The text formatting helpers for the odds output, which are printf-style appending, integer-to-string, the eighth-cell bar, display-width counting and right-padding, sit in an anonymous namespace inside this one source file. Another part of the odds code needs to render the same kind of table and bars, and today it could only copy these helpers. I want them to be shared from one place in the odds module, so that every odds view draws bars and pads columns the same way and a fix to the formatting lands everywhere at once. The output must not change.

Right now this file defines appendf, a printf-checked appender into a 96-byte buffer whose length is clamped to what actually fit. Next to it are number, which formats an int64 through PRId64, and bar, which turns a fraction into full block characters plus one of seven partial eighths over kBarCells (40) cells. Last come displayWidth, which counts UTF-8 lead bytes on the assumption that every character is one cell, and pad, which left-pads to a width. Because they live in an anonymous namespace, nothing outside this translation unit can use them. That is the whole problem: the code is fine, it just cannot be reached from elsewhere.

I'll move them into an odds/Format.h header with its own implementation and include that header here. I won't leave copies behind or mark them inline in each user. Duplicates would drift apart, and a separate appendf would also carry its own copy of the buffer-size truncation. The cstdarg include goes with appendf. cinttypes probably still has a use here, so I'll check before deciding whether to drop it. kBarCells belongs with bar now and leaves this file. The row-condensing constants stay, since they are about this table only. The moved helpers need a namespace that doesn't collide with anything, and the remaining calls in this file must resolve to them unchanged. I still need to look at what else in the module defines names like number or pad.

Tests should pin the exact behaviour. bar(0) gives an empty string. bar(1) gives 40 full blocks. A fraction that rounds to a non-multiple of eight ends with the right partial glyph. displayWidth counts a multi-byte block as one cell. pad never truncates a string that is already wider than the target. appendf truncates long output cleanly instead of overrunning. An existing full-table rendering test should come out byte-for-byte the same.